This test file mixes two ways of naming test helpers. Some come in through file-level using-declarations and others are written with the test:: prefix, so it is hard to tell which helpers are shared test infrastructure. One comment also still points readers to a test called LogicLayerServiceTest, which is no longer the name they should look for. The naming should be made consistent: keep only the alias that is used all through the file, spell out the rest with test::, and fix the stale reference. The tests should still compile and behave exactly as they do now.

At the top of the anonymous namespace the file pulls in four helpers with using-declarations: Delivery, ScopedLogSink, TempDir and TestServices. Delivery is used throughout, in the fixture tests and in the idTokenAnswer helper. Oddly, idTokenAnswer writes test::Delivery in full even though the alias exists. ScopedLogSink, TempDir and TestServices are used only in the two free-standing tests, LogicLayerInstances and Completion, which build their own environment instead of using the LayerTest fixture. Aliasing them at file scope hides where they come from, and it makes the few spots that do need them look like ordinary local names.

I will drop the three using-declarations and write test::ScopedLogSink, test::TempDir and test::TestServices where they are used: the log sink in both free tests, and the dir and services members of the Side struct. I will keep the Delivery alias, since it is used widely, and change idTokenAnswer to the short form so Delivery is always written the same way. The other option is to alias everything and use bare names everywhere. That would keep the file-scope clutter, and it would blur the fact that the free tests stand apart from the fixture, so I prefer the explicit prefix for helpers that are used rarely. I also need to check that no other bare use of the three removed names is left in parts of the file I am not editing. Any that remains would stop the build, so a compile will catch it.

The comment on SetDeviceToken names LogicLayerServiceTest as the place where the service side is checked. It should point to ServiceFlowsTest, the name readers should look for, so I will update it. None of this changes behaviour, so no new test is needed. The existing suite only has to compile and pass unchanged.